The viewer-window test for the skin preview and the texture-preview test each build the same 8 × 8 red-over-blue picture, in raw 32-bit, DXT1, DXT3 and DXT5, with their own copy of the case table. The two copies can drift apart. Both tests should draw on one shared definition of "the picture in every previewable format", so they always check the same thing.

Right now `previewIsUprightWithItsColoursInEveryFormat` sets up its own table with `using namespace core::resources` and `image_test`. It builds the raw pixel string by hand, four rows of one colour over four of the other, then the three DXT images through `dxtImage` with `kRed565` and `kBlue565`. The `EveryPreviewableFormatGivesAnUprightBitmap` test holds the same table, except its field is called `top` where this one says `image`. I'm moving the table into the image-test header as `redOverBlueInEveryFormat()`, returning a vector of `RedOverBlue` records. The header then has to include `<vector>` and `core/resources/texture.hpp` for the format constants. A function that returns a vector keeps things simple: the raw string is built at run time anyway, so a constexpr array doesn't fit.

With the `using` directives gone, this test has to qualify `writeTextureResource` as `core::resources::writeTextureResource`. `image_test::` goes on the helper call. The loop body and its assertions stay as they are, so the test still pins that the preview is upright with red on top for all four formats. The other test renames its uses of `top` to `image`. Its 4 × 4 decoy level, sized as a quarter of the DXT data or 64 zero bytes for raw, stays as it is.